When a user undoes, redoes, or switches between A/B settings, the processor's parameter values change, but the editor is probably not told to redraw everything, so controls can go on showing stale values. After each of these actions, the whole UI should fully refresh on the message thread. This keeps what the user sees in line with what they hear.

The fixture already checks that settings and format reports trigger a full refresh, and it counts these through ui->fullRefreshes. Undo, redo and switchToAlternateSettings restore a whole parameter snapshot at once. From the tests alone I can't tell whether they post the same full-refresh notification or only rely on per-parameter updates. That likely needs a fix in the processor so that all three paths request a full UI refresh, in the same way the settings path does. Per-parameter updates are not enough, because a snapshot restore can touch controls and state that no single parameter change covers.

For the test, I set Level to -6, store an undo state, copy to the alternate slot, then set Level to -20. With that sequence, undo gives -6, redo gives -20, and the A/B switch gives -6, assuming the alternate slot is the copy taken at -6. I table-drive the three actions through member pointers and use SCOPED_TRACE so a failure names the action. Before each action I drain the message loop and reset the counter, so refreshes left over from setup are not counted. Each case then checks both the restored value and that at least one full refresh arrives.